Reading a partition's details from UDisks2 is slow: every property is fetched in a separate D-Bus request, and the service can be slow to answer each one. All partition properties should come back in a single request, and whole disks and superfloppies must still read as "no partition" rather than as errors.

Today ReadPartition calls ReadTrivial once per property: Offset, Size, Number and probably the table path too. Each call goes through sd_bus_get_property_trivial, which is one round trip to the UDisks service. ReadTrivial detects a missing Partition interface with NamesMissingInterface and reports it as absent. I want one org.freedesktop.DBus.Properties GetAll call on the Partition interface, made through the existing Call helper. I then walk the a{sv} reply with enterContainer, read and exitContainer. Properties I don't need get skipped, so the loader has to resolve sd_bus_message_skip and carry it in SdBusFunctions.

Once ReadTrivial is gone, nothing uses getPropertyTrivial, so I drop that symbol from the loader. The absence case also moves. Fail must now set BusError.missingInterface so that ReadPartition can return an empty partition when the interface is missing, and nullopt for any other failure. Tests should check three things: a whole disk comes back as not present, unknown dictionary keys are skipped, and the offset, size and number parse correctly from a single GetAll reply.